The serial transport tests are heavier than they need to be. The pseudo-terminal helper is a full class with a constructor, private state and a write wrapper. Two separate tests each set up a pty and open the transport, and the missing-device test repeats the error prefix in two assertions. The port-number mapping test probably no longer belongs in this file. I want a shorter test file that still proves the same behaviour: a missing device gives a readable error, bytes round-trip over a pty, and hanging up the far end reports a lost port exactly once.

Today `PtyMaster` is a class whose constructor opens the master with `posix_openpt`, calls `grantpt` and `unlockpt`, closes the descriptor if either fails, sets `O_NONBLOCK` through `fcntl`, and caches the `ptsname` result. It also has a `write` helper that wraps `QCOMPARE`. That is a lot of machinery for a fixture used by two test bodies. I can turn it into a plain struct with a public `fd` initialised from `posix_openpt(O_RDWR | O_NOCTTY | O_NONBLOCK)`. `isValid()` then checks the descriptor and performs the grant and unlock. `slavePath()` asks `ptsname` directly. `read()` and `close()` stay as they are, except that they use the renamed member.

Passing `O_NONBLOCK` straight to `posix_openpt` goes beyond the flags POSIX promises. On Linux it opens the multiplexer with those flags, so the master is non-blocking without a second `fcntl` call. That non-blocking behaviour matters because `read()` is polled inside `QTRY_VERIFY` and must not stall. Moving the grant and unlock into `isValid()` is acceptable because the test checks `QVERIFY(pty.isValid())` before anything else. If the open failed, the `fd >= 0` check short-circuits, and `ptsname` is never reached on a bad descriptor, because the test returns at the failing `QVERIFY`.

I am dropping the `write` helper on purpose. A `QCOMPARE` inside a void helper only returns from the helper, so the test carries on after a failed write. Calling `::write(pty.fd, "MD02\r", 5)` inside a `QCOMPARE` in the test body makes a short or failed write stop the test where it happens.

The two pty tests share their whole setup, so I am merging them into `pseudoTerminal_roundTripsThenHangUpIsALostPort`. The flow opens the transport at 19200 and writes "MD\r" from the transport side. It then reads it back from the master, writes "MD02\r" from the master, waits for `readyRead`, and reads it through `readAll`. It confirms `lost` is still zero, then closes the master and expects `lost` to reach exactly one. This also makes the hang-up check stronger, because it now runs on a port that has carried traffic rather than one that was only opened. I am dropping the explicit `transport.close()` / `isOpen()` check and the `device()` round-trip comparison. They are small, and I think the round trip already shows the configured device path is the one in use. Dropping them does lose a little coverage, though. If close semantics need pinning, that check should live somewhere deliberate rather than at the tail of a round-trip test.

The `deviceForPort` data-driven test is going away. That probably follows a change to how `SerialTransport` maps port numbers to devices, so I need to check whether that function still exists, or is covered elsewhere, before I remove the test. The slot declarations in `TestSerialTransport` have to change to match: the two mapping slots go, and the two pty slots become one.

In the missing-device test, I am putting the error prefix into a local `prefix` and combining the "starts with" and "has a reason after it" checks into one `QVERIFY2`. A failure then prints the actual error text for both conditions. The rest of that test stays as it is: `open()` fails, `isOpen()` is false, `lost` stays at zero, and `write` is refused. Together the two remaining tests still pin down the error message shape, bidirectional byte transfer without modem lines, and a single `lost` emission on hang-up.